The throttle desk has no momentum today. When you move a slider, press a key or move a hand lever, the loco jumps straight to the new speed step. Reversing at speed flips direction instantly. Locos should accelerate and brake realistically, following the acceleration and braking times in their roster entries. The panel view should drive that behaviour, not write slot steps itself. It needs a Brake key that stops smoothly. The slider and the direction toggle must reflect what the operator asked for, not the step the loco has reached. The speed display should show how far the loco is from its target and whether it is speeding up or braking.

Right now the view writes the slot directly. OnVScroll stores the clamped slider value into Slots[i].SpeedStep and calls SendLocoCommand, unless the slider is being dragged with ScrollTrack off. CreatePanel sets up the slider from the slot's own SpeedStep. The Space key decides whether to turn forward or reverse from the slot's Direction. With momentum, the slot becomes the actual state the loco has reached, and the desk walks it towards a target on its ticks. So every one of these reads and writes has to go through the desk, whose new header says nothing outside it writes SpeedStep or Direction.

OnVScroll becomes a call to SetTargetStep. The send flag is the same condition the view used before, so a silent drag still means a loco without momentum takes the step with no packet. I would rather not keep the clamp and the send decision in the view. A parallel "if momentum" branch there would duplicate what the desk already owns, and ApplyControllerReading and the remote desk probably take the same path. CreatePanel reads Target(i).Step, so a view rebuilt mid-walk puts the slider where the operator left it, not at the half-reached step. Space reads Target(panel).Direction. Otherwise a second press while a loco is still braking for a turn would see the old actual direction and send it back the same way. I am adding a Brake key that maps to BrakeToStop, which is the smooth stop. StopNow stays the immediate one.

The speed display keeps painting the slot's actual state. On top of that it draws a small gauge from the actual step and direction, the target, and the Trend. That needs the new momentumgauge header. Its exact drawing still needs a look to check it fits inside the display rectangle.

Tests should pin down the following. Dragging with ScrollTrack off sends nothing. A rebuilt panel restores the target step. Space during a braking turn flips the target and does not re-flip the actual direction. Brake walks the loco to 0 instead of stopping it at once. Without momentum, behaviour matches the old immediate send.